Saving a large text where only a few lines changed forces the caller to join every unchanged stretch into one string before writing it. That costs a full extra copy of a file that can be very large. Callers should be able to hand over the file's contents as separate pieces and have them written in order.

Today write_file takes a single string_view. It opens the path with create and truncate, loops on write until every byte is out (retrying on EINTR), and then makes sure the data is on disk. A caller holding a big text with a handful of edited lines has to concatenate the untouched ranges and the new lines first. Doing that briefly doubles the memory for the whole file. I'll add an overload in this header that takes a span of string_views and writes them one after another into the same open file. The existing single-view overload becomes a one-element span, so there is one write path and not two copies of the retry loop. I'm choosing this over a caller-side scratch buffer because no joined copy ever has to exist.

The edge cases are empty pieces, which must simply be skipped, an empty file, and a shorter write, which still has to truncate the file. A path that cannot be opened must still return the system's error text. The header needs <span>.

The test should write pieces that include an empty one, a line ending in "\r", and large slices of a text over 300 KiB. It then reads the file back and checks that it equals the concatenation. It should also rewrite the file shorter to check truncation, write an empty file, and write into a missing folder to check that an error comes back.